When the command-line tool prints its help, or reports a usage error, Qt's own words such as "Usage" and "Options" come out in English, even though the rest of the program's text is in Russian. The help and usage errors should read entirely in Russian.

Run builds a QCoreApplication, sets the application name and version, and then parses the command line with QCommandLineParser. The parser's fixed headings and its error texts are Qt's own strings, so they only appear in Russian if a Qt translator is installed. No translator is installed, so they fall back to English. The fix is to load Qt's qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) right after the application object exists, before any parsing. I install it only if the load succeeds. If the file is missing, the program keeps working and prints the English headings instead of failing.

The translator object has to outlive the parsing, so it lives on Run's stack next to the application. The GUI side probably gets a shared helper for the same job, but this tool only needs the few lines inline. A test should check that the help output contains the Russian headings when qtbase_ru.qm is installed.